When a file is fetched in several parts, the parts are appended as they arrive. A missing, repeated or out-of-order part still produces a saved file that is silently corrupt. Such a download should be reported as failed and not saved, because a damaged file must never pass for whole.

Today onDownloadReply reads the part count from byte 6 and the part number from byte 7. It then appends each payload to m_accumulator, and only the size check against VORTA_MAX_FILE_SIZE can stop it. Nothing compares the number with the one expected or checks that the count stays the same. So a dropped, duplicated or reordered part goes straight into the accumulator, and the file is saved as if it were good. The fix is to track the expected next number, starting at 1, and the count taken from the first part. I treat a part as broken if its number is wrong, its count differs, or its number exceeds its count. Once broken, the accumulator is cleared and nothing more is kept.

At the end, a broken file counts as a failure with its own log line. That check comes after the device's error result and before the too-large check. Several places already reset m_accumulator and m_tooLarge: prepare, the send timeout and the end of onDownloadReply. The new state has to be reset in all of them too. A single resetParts helper keeps those places from drifting apart. Tests should cover a clean 1..N sequence that saves, a skipped part, a repeated part, a changed count and number > last. Each of the failing cases should give the failure log and no saved file. A timeout in the middle of a file should leave the next file starting clean.